Several source files, including the log list model, have drifted from the project's automatic formatting style: some lines run past the column limit and others are split where they would fit on one line. The code should match what the formatter produces, so later changes carry no unrelated whitespace noise.

In the log list model, the kColumns table puts all five column definitions (Seç, Log No, Tarih, Saat, İşlem) on one line that runs past the column limit. The Qt::TextAlignmentRole case in data() does the opposite: it puts its return on a second line, even though the switch's other cases keep label and return on one line and this one fits too. The test files and LogTable::read have the same kinds of drift. I want the formatter's layout, not my own by hand, so the whole project stays consistent and later diffs show only real edits.

Nothing in behaviour should move. The column titles, field names and widths stay as they are, and LogNo stays right-aligned while the other columns stay left-aligned, all vertically centred. Because only whitespace changes, I need no new test. The existing model, screen and workbook tests should pass unchanged, and running the formatter again afterwards should change nothing.